Dropping files for analysis only asks for confirmation when there are more than 500 files, and the dialog shows just the count. Before larger runs to a paid cloud provider, users should be told what the run will probably cost. Once this month's budget is spent, every run to such a provider should ask first and say why. This keeps the bill from growing without the user noticing.

Today ManyFilesQuestion::ask takes a bare count. It always shows the "many files" text, using text(count) with the German-formatted number and the fixed drop.confirmMany.detail. The starter now hands over a whole question instead: the count, an optional cost estimate, and an optional budget-reached message. The starter raises that question for runs above ConfirmAbove, for cloud runs above EstimateAbove, and for any cloud run once the budget is spent. So the dialog can now open for only a few files, and its main text from text(count) would be wrong there. I treat the run as "many" when the count is above ConfirmAbove or an estimate is present. Otherwise the only possible reason is the spent budget, so the main text becomes budget.confirm.

The informative text is built by stacking lines in this order: the estimate's describe(), then the budget message with a trailing period, then the usual detail line. The buttons stay as they are. Whatever connects confirmationNeeded to ask() needs a look, because the signal's signature changed. Tests should cover the following. A 10-file run with only the budget reached shows budget.confirm. A run of more than 50 files with an estimate shows the count text and the estimate line. A run of more than 500 files with neither shows only the detail.